Two view tests take actions but never check what those actions did. In the mouse-taken test, pressing a plain key is meant to clear the block selection. In the detach test, toggling a bookmark with no page is meant to do nothing. The tests should assert these outcomes so that regressions fail.

The test APressInTheRowsLetsGoWhenTheMouseIsTaken runs through each taker. It checks that the cursor clip is freed and that the selection has left kMarking. Then it sends VK_UP, and a comment says this clears the block, but nothing confirms it. I want to assert that `s.state` is `BlockSelection::kNone` after the key, tagged with `wintest::TakerName(taker)` like the other checks so a failure names the taker. This pins down that a plain key fully resets the selection, not merely that marking stopped.

In DetachLeavesThePageInvalidAndTheCursorUnset, `RunCommand(kCmdToggleBookmark)` runs while detached, with the comment "nothing to act on", and is only checked by not crashing. I want to assert that `doc_->stores.bookmarks.Count()` is 0 and that `doc_->modified` stays false. I place both checks before the reattach so they measure the detached command alone. These checks probably rely on the fixture starting with no bookmarks and an unmodified document, which I still need to confirm in the fixture's setup.